The virtual oscilloscope and the virtual generator each carry their own copy of the low-level read and write loops on the pseudo terminal's master end. The oscilloscope's handling of a full terminal buffer is also broken. When the program under test never reads, the scope keeps rescheduling the rest of its reply every few milliseconds, forever. Pseudo-terminal I/O should live in one place, shared by both instruments. The scope should keep delivering replies to a slow reader, but give up after about a second in which nothing at all is taken.

Today both onReadable methods call ::read on m_pty.masterFd() in a loop, retrying on EINTR and stopping on EAGAIN or EIO. Both writeBytes methods loop ::write over the buffer the same way. In the oscilloscope, a give-up counter named waits is meant to cap how often a reply is retried on EAGAIN. But waits is a local that starts at zero on every call. Each rescheduled call therefore passes the check, and the chain of 5 ms single-shot timers never ends if the program never drains the terminal.

I want the pseudo terminal to own this I/O. It will get one method that drains everything readable and one that writes whatever the terminal takes now and returns the count. Both stop once the master fd is closed, so the callers lose their errno and unistd handling. The generator keeps its current behaviour: it writes what fits and drops the rest, as it already did on EAGAIN. In the scope, the stall counter becomes the member m_stalledWrites. Any write that makes progress resets it. A retry is scheduled only if bytes are left over, the terminal is still open and the counter stays under 200, which is roughly one second at 5 ms. The isOpen check also ends the retry chain after a hang-up.

Tests should pin down three cases. First, a reader that drains slowly still receives a full, long reply. Second, a reader that never drains ends the retries. Third, after hangUp no further writes are attempted. The generator's m_bytes count should still equal the number of bytes read.